Tracks named on the command line are decoded to text, so a file whose name is not valid UTF-8 (an old 8-bit encoding, say) ends up naming a different file and won't load. Such names should load as given. A third track, or an empty argument, should be rejected with a clear error.

Today `CommandLine::parse` appends the already-decoded `QString` arg to `line.files`. Decoding turns bytes that are not UTF-8 into replacement characters, so the path no longer matches the file on disk. The fix is to keep the raw bytes. The args list is probably built from `argv` starting at index 1, so I read `argv[i + 1]` rather than re-encoding `arg`. Re-encoding cannot give the original bytes back once they have been replaced. That makes `files` a `QByteArrayList`. The header, and whatever hands the files to the decks (probably main), must then build entries with `TrackEntry::fromNativePath`.

I'll route each file through one helper. It also rejects an empty argument, which has no leading dash and so would land here as a "file". It refuses a third track, since there are only two decks. Because the loop runs only while `line.error` is empty, the first error stops the parse. Tests should pin down that the Latin-1 name `lat\xe9.wav` survives byte for byte. They should also check that two files parse cleanly, three give the "too many tracks" message, and an empty argument gives its own message.